Loading a URDF whose text is not valid UTF-8 misbehaves. When a message quotes a value from the file, such as an inertia attribute, the largest inertial value or a joint axis, it copies the raw bytes. Such a message cannot reach a Python caller as the error it describes. A link or joint name that is not UTF-8 is worse: the model loads, and then every read of its names fails. Such names should be refused at load with a clear message, and any file text a message quotes should stay valid UTF-8. Each link's inertia, as the parser reads it, should also be available to later load checks so they can quote it.

This reader walks the URDF with the parser's own tinyxml2 and `urdf::strToDouble`, so it refuses a value exactly when the parser could not read it. Its messages quote file text through `Quoted`, which wraps the bytes in quotes with no escaping. `largest_inertial_value` joins the owner with the raw attribute text, and `axis_text_by_joint` stores the raw `xyz` text. A URDF is bytes. If any of those bytes are not UTF-8, the message or recorded text is not UTF-8 either, and on its way to Python it turns into a decoding failure instead of the error it was meant to report. The library already has `native::Utf8Text` for this purpose, and the model loader uses it through `MessageText` for paths. So I make `Quoted` escape through it, and I pass the largest-value text and the stored axis text through it as well.

Names need different handling. The names of links and joints become the model's joint and link names, and callers read those as text. Escaping a name would quietly rename it: a caller looking a link up by the name written in the file would not find it. Letting the bytes through loads a model whose names cannot be read at all. Refusing is the only honest choice. Before reading any inertial, I walk every `link` and then every `joint` child of the robot element. For each name, I compare `Utf8Text(name)` with the name itself; if they differ, I refuse with "<kind> name must be UTF-8 text; received" followed by the quoted, escaped name. This test depends on `Utf8Text` returning valid UTF-8 unchanged, including any characters it might otherwise treat specially. I still need to confirm that, because an escape of an ordinary backslash would wrongly refuse good names. A missing name attribute is skipped here and left to whatever the parser says about it.

The name check runs as soon as the robot element is found. A bad name is therefore reported ahead of any inertial or axis problem, which seems right, since the names break the model regardless of what else is wrong.

The loader is also gaining a mass-matrix check that rejects indefinite matrices and quotes derived numbers. That check needs each link's six inertia values, and the text the file gave for them, so it can name the offending link. I thread a `LinkInertia` through `ReadInertial`. I switch the loop to an index so that `values[k]` follows `kInertiaAttributes` order. Each entry stores the value exactly as parsed by `strToDouble`, so it matches what pinocchio holds. It also appends `attribute="text"` to a space-separated text, with no separator before the first attribute and the value quoted and escaped. The record is kept in `inertia_by_link` only after the whole inertial reads cleanly. A link without an inertial gets no entry, which fits because it is massless. The name is now held as a `std::string` that falls back to "" when absent. `emplace` keeps the first entry for a duplicate name; the parser probably rejects duplicates anyway, but that is worth a look.

The header has to declare `LinkInertia`, with its array of values and its text, and the `inertia_by_link` map on `UrdfValues`. The loader then needs to consume them. That means checking every other caller of `ReadInertial` too, though it is probably internal to this file.

Tests should cover the following. A link name with a byte such as \xE9 is refused, and the message shows it escaped. The same holds for a joint name. An inertia attribute carrying non-UTF-8 bytes is refused with an escaped quote. An axis text with such bytes appears escaped in the axis message. Well-formed UTF-8 names, including non-ASCII ones, still load unchanged. The path-escaping case already sits beside these in the load-failure table.